A capture at a very large size builds the renderer's colour and depth buffers at that full size before anything checks whether the run fits. So the memory check comes too late to spare the machine a huge allocation, and a size the renderer cannot draw is only diagnosed after a full-size open fails. Size limits and memory limits should be checked before any buffer of the real size exists. An impossible size should still be a usage error naming the renderer's largest side.

Right now `CaptureRenderer::openContext` calls `openHeadlessAt`, which opens the headless context at the requested W x H straight away. Only when that open fails does it read `context.largestSide`: exit 2 with the "draws at most" message if the size is too large, exit 1 otherwise. In `runCapture` this happens before `memoryNeeded` and `checkMemory`. That means the full-size renderbuffers already exist while we are still deciding whether the run fits in memory, which defeats the point of that check.

I'll split the two steps. First, a probe opens the context at one pixel, learns `largestSide`, and compares W and H against it. Then the memory check runs. Only after that, inside `load`, does the context open at the real size, following the track so that a bad track still reports `exitUsage` first. If the real-size open fails after a passing probe, the renderer's limit was not the cause, so `exitEnvironment` is the honest code. I'll rename the member to `probe` and the helper to `probeRenderer` so that no one assumes the context is ready to draw after this step. I'll also update the header comment, whose stated message form was stale, since the message already reads "cannot <action> at WxH".

The context is now opened twice. I still need to confirm that `HeadlessContext::open` releases the earlier one-pixel surface cleanly when it is called again. I also need to confirm that `largestSide` is always filled in after a successful open, because the probe now relies on it without a fallback. `hashCaptureFrames` takes the same two steps. Tests should check three things: an oversize request exits 2 with the largest-side message, a refused memory check happens before any full-size context is made, and hashes for the same options stay identical.